Typing a gain or Q value into a band sometimes sends a different value to the processor than the one shown. Q 2.3 goes out as 2.2, 0.7 as 0.6, −0.2 dB as −0.3 and 1.4 dB as 1.3, because floats like 2.2999999 are cut down rather than taken to the nearest tenth. A value read back from the processor or a saved file can also drift by one step when it is written out again. The byte sent or saved should always be the tenth the user sees, and every valid gain and Q byte should come back unchanged.

The codec tests currently say this outright. `valueBytes_data` has rows named "Q 2.3 cut, not rounded" expecting byte 22, "Q 0.7" expecting 6, "gain -0.2 cut, not rounded" expecting 117, and "gain 1.4" expecting 133. So `qToByte` and `gainToByte` truncate the scaled float. Q is stored as tenths. Gain is stored as tenths offset by 120, so −12 dB is 0, 0 dB is 120 and +12 dB is 240. A float cannot hold 2.3 exactly; it holds 2.2999999…. Multiplying by ten and truncating then gives one step below what the spin box shows. The user types 2.3 and the processor gets 2.2.

The fix is to round to the nearest tenth instead of truncating. The other choice the code suggests is adding a small epsilon before truncating. That works for these values, but it is an arbitrary constant. Rounding is what "the value shown" actually means, and it is symmetric for negative gains like −0.2, where the float sits slightly off in either direction. With rounding, 2.3 gives 23, 0.7 gives 7, −0.2 dB gives 118, 1.4 dB gives 134, and 4.6 dB, held as 4.5999999…, gives 166. I also add Q 0.3, the lowest Q, expecting 3. The end rows (Q 1.0 → 10, Q 15 → 150, gain −12 → 0, 0 → 120, +12 → 240) should not move. The old expectations in `valueBytes_data` have to be rewritten, since they encode the truncation.

Single rows are not enough, because the real risk is a byte that does not survive a round trip. A byte comes from the processor or a file, becomes a float through `byteToGain` or `byteToQ`, then is encoded again when a band frame or the image is written. I want a test, `everyByteComesBackAsItWas`, that sweeps every gain byte 0..240 and every Q byte 3..150. For each byte it checks that `gainToByte(byteToGain(b))` and `qToByte(byteToQ(b))` return the same byte. It also checks that a band frame built by `makeFrame(FrameEqBand, …)` carries that byte at its gain or Q offset. These are offset 11 for gain and offset 10 for Q, as `valueBytes` already reads them. That covers both the helper and the path the frame builder takes, in case it scales the floats itself.

I also want a full frame fixture for a typed value, so the checksum is pinned as well as the single bytes. The frame is group 03, band 4, Q 2.3, 4.6 dB, 16000 Hz. That gives Q byte 17, gain byte A6 and frequency index 2455, which is 09 97. The checksum is the low byte of 03+01+04+17+A6+09+97 = 0x165, so 65. If rounding were missing, the Q and gain bytes and the checksum would all be wrong, and the frame comparison would show it.

Other parts of the work depend on this. The image walker is gaining a notion of what each control can hold, used both to refuse files with bytes no control could show and to save out-of-range values as the controls show them. Its band gain and Q fields hold `gainByte` and `qByte`. The file round-trip test in the main window suite assumes a Q of 0 is saved as 3 and the file loads back identically. Truncation would break it quietly, so the codec has to round first.

For edge cases: the sweep includes 0 and 240 for gain and 3 and 150 for Q, the ends where clamping could interfere. Negative gains exercise rounding below zero in dB terms, though the byte stays non-negative. I leave Q bytes below 3 out of the round-trip sweep, because no control holds them. The file loader is meant to refuse them, and the save path is meant to clamp them.